Parameterized test cases in the INI reader suite show up in results only by index, e.g. /0, /1, and the same holds for other parameterized suites. When one fails, nobody can tell which section/key case broke without counting through the list. Each case should get a readable name derived from its data.

Today INSTANTIATE_TEST_SUITE_P for the ReadCase suite passes only the values, so gtest falls back to numeric suffixes. The cases differ mostly by section and key: PC01/FlatToolbars, PC02 as a missing section, Falta as a missing key. A missing or empty file also repeats PC01/FlatToolbars. gtest's fourth argument, a name generator, fixes the numbering. Rather than write a sanitizing lambda in every test file, I'm putting a shared helper in support/case_names.h. It turns an arbitrary QString or number into a valid, unique gtest name. The same change goes into the ADO, ODBC, codec, dialect, ledger, string builder and message box suites.

The edge cases are the hard part. Here the section/key pair repeats across the missing-file and empty-filename cases, so the helper must de-duplicate; gtest rejects duplicate names. Empty strings and non-alphanumeric characters need to map to something legal. A quick check is that the suite registers without duplicate-name errors and lists descriptive names.